The application object inherits from Preferences, so the printer offsets and the wheel-direction setting sit directly on App as public members, mixed in with version data and window bookkeeping. This blurs what App is and makes every design window receive the whole application object as its preferences. The preferences should be a distinct value that App owns and hands out. Reading and writing the preferences file, and the tests that check the offsets, should keep working exactly as before.

Today App derives from both QObject and Preferences, and a header comment says the preferences are the application object's own members, handed to every design window as a Preferences. ReadPrefs copies the offsets it reads into printerLeft and printerTop on the App itself, and WritePrefs builds the file from those same members. The tests in this file read and assign application->printerLeft and application->printerTop, and next.printerLeft and next.printerTop, directly.

I am switching from inheritance to composition. App gets a private Preferences member. Two accessors, preferences() in a mutable and a const form, return a reference to it. ReadPrefs and WritePrefs then work on that member. I keep the accessor mutable, not read-only, because the tests and probably the windows need to set offsets: a test writes 0.1 and 0.25 through it before WritePrefs and clears both to zero before ReadPrefs. Anywhere that used to pass App as a Preferences, for example when a MainWindow is created, now has to pass preferences() instead. That still needs a look across the project, including any use of prefsInvertScrollWheelPolarity.

The tests should keep the same expectations and only change how they reach the values. After any close request, whether or not it prompts, the offsets must still be 0.25 and -0.5. A fresh App that calls ReadPrefs must show 0.25 and 0.5 and pass them into a new window's EditPrinterLeft and EditPrinterTop. With no prefs file, printerLeft must start at 0.0. The written file must stay 4418 bytes and equal PreferencesFile::encode({0.1, 0.25}). Reading it back must restore 0.1 and 0.25 with no second message box. Those checks confirm the move changes no behaviour.